Cross-referencing a large book uses too much memory. The resolver keeps every token of a module for as long as it reads that module. It also keeps every symbol made inside every routine body until the whole run ends, even though nothing looks those symbols up once their routine is over. On big code bases this memory use limits what can be processed at all. Memory should grow with what is currently being read, not with the size of the book. The cross-reference output must stay exactly the same: the same uses, declarations, bodies and signature matching, including case-insensitive matching of parameter types.

In the routine-reading code, a symbol's name and body are raw pointers into the module's token array. Entries in `uses_` are pairs of a token pointer and a `Sym` pointer. When a qualified heading is read, qualifier uses are filtered out by comparing those token pointers. Parameter type text for signatures is built from `Text(k)`, and it only came out lower-case because the file bytes were lowered when they were loaded. All of this assumes the tokens live as long as the resolver does. That assumption is the reason the whole token array has to be kept.

The tokens are moving to a window that is cut on demand and let go of once it has been passed. So nothing here may point at a token after the moment it is read. Symbols now keep their own copies through `SetName` and `SetBody`. That applies to the method name, the routine name, the body heading of a declared or standalone routine, and the synthetic `result` variable. Uses now record a place (file, line, column) plus a symbol serial. The qualifier filter therefore has to compare the place of each kept use against each qualifier token's file, line and column instead of comparing addresses. The file bytes are no longer lowered, so the parameter type text must be lowered explicitly. Without that, signatures written in different case would stop matching.

For locals, I count routine depth. I split the existing body into `ReadRoutine` and wrap it in `Routine`, which increments the depth, reads, and calls `DropLocals` when the depth returns to zero. I wrap the body rather than adding a drop before each exit because the body has early returns, such as the path for a heading without a name. A wrapper guarantees the depth counter stays balanced however the body exits. Dropping only at the outermost level matters for nested routines: an inner routine's symbols may still be referenced by its enclosing routine's body until that enclosing routine ends. Symbols made at depth greater than zero come from separate pools, and the listed ones are moved into the lasting pool when they are dropped.

One edge case is that a heading can create a type of its own while depth is positive. An example is an anonymous result type on a method implementation. That type is local, but the declaration it would fill in, a class method, usually is not. Storing the local type on the lasting declaration would leave a dangling pointer once the locals are cleared. So a heading's result type is copied onto `declared` only when it is absent, when it is not local, or when `declared` is local too.

Tests should check that a large book gives exactly the same output as before. Beyond that, they should cover:
- nested routines, whose inner locals must resolve while the outer body is still being read;
- a qualified method implementation whose qualifiers are not counted twice;
- a method whose implementation heading introduces its own result type;
- overload matching where parameter types differ only in case;
- forward class declarations, whose use is now recorded by place.